In CustomLevelWnd, the include lines are out of alphabetical order. "framework/MenuCursor.h" sits below the screens headers, and "play/GameResources.h" sits ahead of the media headers. One call in Draw is also wrapped differently from the formatter's layout. This creates noise in every formatting check, and the file should match the project's style.

The file's include block is mostly alphabetical, but "framework/MenuCursor.h" was probably appended after the screens headers when the header moved into framework. "play/GameResources.h" also sits ahead of "media/Texture.h" and "platform/Gl.h". The same misplaced MenuCursor line turns up in the game, options, top-list and services sources, so this looks like a project-wide cleanup, and I will sort those blocks the same way. Sorting should change no behaviour, because these are independent headers.

In Draw, the DrawNumberOutlined call wraps with only a lone "false" on the second line. I will rewrap it so both trailing booleans go on the continuation line, matching how the formatter now breaks the similar DrawTextOutlined calls in TopWnd. The arguments and their order stay exactly the same. No test is needed beyond building and confirming that a clang-format check reports nothing for this file.